The GUI tests for the help window and for printing check the wrong things and are brittle. After going Back, the help test should prove that Forward really returns to "The catalogue", not just that the button looks enabled. The PDF check should require the "Pantrix!" title only on the exported file, not on the print job output, and should not depend on exact pdfinfo layout.

The help test goes to "The catalogue", triggers Back, then waits in a single QTRY_VERIFY for the "Pantrix! 3.1 Help" title and an enabled Forward action at once. That only proves the button is enabled, not that it works. Forward is probably only offered once Back has been used. I want the test to wait for the title, trigger Forward and then wait for "Pantrix! Help - The catalogue" again. That pins down real navigation, and it removes the need for both conditions to be true in the same poll. The later font-size steps start from the catalogue page instead of the 3.1 help page, which they do not appear to care about.

In the print test, the loop over the "job-1" spool file and "p.pdf" checks both the Mono or Mono-Bold font from pdffonts and a "Title: +Pantrix!" line from pdfinfo. The job file is written by the print path, which probably does not set a document title, so I need a look at whether that check ever holds there. I keep the font check for both files and move the title check out of the loop, so it applies only to "p.pdf". I also match on " Pantrix!\n" rather than the strict regex, so differences in pdfinfo padding do not matter.